Text runs whose advance and height differ by 4 pixels or more are drawn using a crude average-width hint of half the advance. Otherwise the face's own width is used. Painted glyphs therefore rarely span the advance the PDF gives a run. Runs should be widened or narrowed so that they cover their actual advance.

Today TextOut calls FontWidthFor(advance, height). When the two differ by 4 or more, that returns advance / 2, and the result goes into FontDescription.width as an average character width. The face's own average width then decides how much the glyphs stretch. That is a heuristic with a hard threshold. It ignores the run's real natural width and its escapement, so the run does not land on its advance. The better fix is to pass the raw advance in the description. The platform font can then compare the run's natural width against it and stretch accordingly. That makes FontWidthFor, its header declaration and its table test obsolete. The header comment drops "the width hint".

FontDescription gets an advance field in place of width, and averageWidthPerEm is probably no longer needed. Tests should pin down the stretch itself. The truncated advance should recover its half pixel. The advance should be projected along shallow baselines, and steep ones should be left alone. An advance of 0 or a natural width of 0 or NaN should give no stretch, and the stretch should be clamped between half and twice. The text-run fixture's default advance becomes 0 so that other painting tests keep the face's own widths.